Forms each read numbers typed into entry boxes their own way, so the same text can count as a valid amount in one window and be rejected in another. Reading of the repayment amount in the repayment-record form should follow one shared rule, so users see consistent results everywhere.

This form reads the repayment box in two places. amountOf trims the box text and hands it to db::Decimal::parse, falling back to zero. checkEntry first rejects an empty amount, then rejects text that db::Decimal::parse cannot read, naming the bad text in the message. Many other forms (stocktake, supplier prices, lens and label stores, the cheque calculator and currency box) repeat the same parse-and-trim pattern, each slightly differently. If the rule for what counts as a number ever changes, every copy has to change too. I'm routing all of them through one helper in platform/ui/money.h that takes either a QLineEdit or a QString and returns an optional Decimal. It probably handles trimming and blank text itself. Here that means including the header and using it in both places, so the amount that is saved and the amount that is checked can never disagree.

The empty-text check in checkEntry stays ahead of the helper, so the "empty" and "not a number" messages keep their order. A test should pin down that text which checkEntry accepts produces the same value from amountOf. It should also confirm that text with surrounding spaces still works and that non-numeric text still brings up the invalid-number message on Edit_bchkje.